Loading large float32 binary shards spends too much time allocating and copying memory. Every batch of records handed from the shard reader to the store gets a fresh vector. That vector is sized from whatever piece of decompressed data arrived first, so it can still grow in the middle of a batch. The live dataset's row arrays also grow one append at a time while the exclusive rows lock is held. Ingest should reuse batch memory, size each batch once, and grow dataset storage ahead of appending. Stored records must keep their values.

Right now `read_shard` builds a `BinaryRecords` that reserves `records_` from the first piece it is fed, `min(size / size_, max_records)`. The loop feeds pieces of up to `batch_bytes` regardless of how many records are already ready. Once part of a batch is ready, the next piece pushes the batch past `batch_bytes`, and the vector reallocates. After `take_ready` hands a batch on, the next one starts from nothing again. In `store_records`, `append` runs once per record under `rows_mutex` with no reservation, so `ids_`, `rows_` and `values_` reallocate and copy while writers are locked out. `take` also builds each record on the stack and moves it in, which costs about as much as filling it.

I want a small bounded pool of record vectors that `BinaryRecords` can borrow from. Each batch should be reserved for the full `batch_bytes / vector_bytes` records. I'll cap each piece at the room left in the current batch, `batch_bytes - ready() * vector_bytes`, so a batch fills exactly and never grows. `store_records` returns the batches to the pool once their rows have been copied out. The dataset gets a method that reserves room for the incoming count before the append loop, doubling like a vector would but faulting the memory in at once. Plain `reserve` calls in the text buffer and the CSV path switch to the same advised reservation. Records should be built in place with `emplace_back`.

The pool must clear vectors it takes back, drop ones with no capacity, and keep at most its limit. `LocalService` needs the pool as a member, and probably a release when idle. Because `batch_bytes` is a multiple of `vector_bytes`, the room left should always be at least one vector. I still need to check how a record carried over between pieces interacts with that cap. A test should feed the same raw data in pieces of 5 bytes, 13 bytes and whole, with seven-record batches drawn from a pool that already holds a used vector. It should return each batch to the pool and check that all 50 records keep their values.